The /init request should not leave the service half-configured. Today it can switch the Zotero data directory and then fail on a bad "docs" list, keeping the new directory and some of the items. It accepts a "zotero_data_dir" that does not exist, is a plain file, or is the file-system root. A documents job resumed after a crash does not know which directory /init chose. Error replies echo raw exception text of any length. /init should check the whole body before changing anything, refuse bad directories with a clear message, and keep replies and logs short.

Right now `handle_init_route` parses the body and acts as it reads. If "zotero_data_dir" is present, it is passed straight to `set_zotero_data_dir` through `get<std::string>()`, with no check on type or on the file system. Then `getExtraDocsMeta` stores items one at a time, so an item that fails keeps the items before it. Last comes `queue_storage_scan(false)`. Any exception goes unchanged into `std::cout`, the log and a 402 reply. A bad "docs" therefore arrives after the directory has already changed. A directory that is missing, is a file, or is "/" is accepted and only causes trouble later in the scan.

I want to read first and apply second. The directory is checked for type first, so it gives a clear message rather than a JSON type error. Then it is checked in a small local function: no NUL byte, not empty, it exists, it is a directory, and after `weakly_canonical` it is not its own root path. I check the NUL first and leave the name out of that message, because the text of an exception ends at its first NUL. The other messages quote the name through `input_excerpt`, so a long path cannot swell the reply. For "docs", the library code is split into a pure reader, `read_extra_docs_meta`, which checks every item and returns them, and `store_extra_docs_meta`, which stores them. `getExtraDocsMeta` stays as a wrapper around the two, and its header comment changes to say nothing is stored on failure.

Order matters once validation passes. The directory is set before the items are stored, because storing replaces a short abstract with first-page text from the current data directory. The directory is also remembered in the indexing journal before the job is queued. That way the startup path, which restores the remembered directory and resumes an unfinished documents job, scans the directory /init chose. If `queue_storage_scan` throws, I restore the previous directory both in memory and in the journal, then rethrow. A failed /init should not leave a journal entry pointing somewhere the caller did not get.

In the catch block I pass `e.what()` through `input_excerpt` before printing, logging and replying. The log line gets a "/init refused:" prefix so the source of the error is clear. `std::filesystem::status` is called with an error_code, so a path that cannot be read counts as not existing instead of throwing a filesystem error. If `weakly_canonical` fails, I skip the root check rather than refuse.

Tests should pin down the following. A non-string or empty directory, a missing one, a regular file and "/" each return 402 with the matching message, and the data directory is left unchanged. A valid directory paired with a malformed "docs" leaves both the directory and the stored metadata unchanged. A queue failure restores the previous directory and the remembered directory. A directory containing a NUL gets the unquoted message. A very long bad value produces a reply no longer than the excerpt allows.